Administrators have no way to see what the policy daemon is doing. They cannot tell which document is executing, how each setting turned out, or when the last and next pulls happen. The daemon should publish a live status that lumoctl can read and show.

AbstractPolicy::appendExecResult exists in two overloads. Both append the key/result pair to d->results and bump m_policyExecCounter under d->mutex. The document-checked overload returns early when the result belongs to a stale document. Nothing outside this class learns that a result was recorded, so PolicyExecutor cannot pass per-setting outcomes on to the new status board. I'll add a protected virtual resultRecorded(key, result) with an empty base body. PolicyExecutor overrides it to forward to m_status->settingResult when a board is set. I'm choosing a hook over having the executor poll the results array because results arrive from any thread, including download callbacks, and should show up as they happen.

The hook must run after the lock is released. The board may take its own lock or write a file, and calling out while holding d->mutex risks lock-order trouble. The plain overload therefore gets a scope block. The document overload calls locker.unlock() only on the path where it appends, so a result dropped for a stale document never reaches the board. Tests should check that the hook fires once per recorded result, never for a rejected one, and that it can reenter the policy without deadlock.